The layout-file loader (LEIAUTE.TXT) needs a pre-send check that reports problems before anything reaches the printer. It should flag blank lines, lines with fewer than three characters, repeated bank codes, overlong lines, control bytes, NULs, tabs and bare LFs. Some of these findings should block the load. The window's reader, the command line's load and the check must all agree on the same test files: the same bank list, the same lines sent and the same findings. Long files must not flood the output. Separately, the "file not found" message should say which folder was searched, because users cannot tell where the program looked.

Today, a missing layout file produces the message "Arquivo não encontrado: LEIAUTE.TXT" and nothing more. The user then has to guess which directory was meant. I want the message to end with " na pasta " and the folder searched. In this file's ArquivoAusente test that folder is the current path, so its expectation has to grow by exactly that suffix for every operation in kOperacoes. The command-line tests expect the same wording with the work folder.

The larger need is a check of the file's content. I am building it in its own unit, loading/verificacao.h. There, Verifica takes an ArquivoLeiaute and returns findings, each carrying a line number, a text and whether it blocks the load. To make sure the window's reader behaves like the command line's load, I am putting one table of sample files with expected results in tests/support/arquivos_com_achados.h. Both test suites can then iterate over that single table. The alternative is to hand-write separate expectations in each suite, and those would drift apart.

For each sample, the window-side test should check several things:
- CodigosBanco, converted with ParaTexto8, matches the expected codes.
- ArquivoLeiaute::Le returns the exact bytes.
- Each line prefixed with "*38|" matches the expected frames. A leading BOM must not leak into any line, and I want that case in the table.
- Verifica's texts start with the expected prefixes. I only compare prefixes so the detail after them can change freely.

Output size matters for pathological files. The Lista helper caps each kind of finding separately at kAchadosPorTipo. Past the cap it appends one summary finding at line 0, and that summary carries the blocking flag of its kind.

A test needs to pin this down. Thirty repetitions of "001 A\r\n\r\n" give 30 blank lines and 29 repeated codes. With the cap at twenty, that yields 20 listed blanks, 20 listed repeats and two summaries, 42 findings in all. The first summary is at index 40 with linha 0 and reads exactly "e mais 10 linhas em branco (só os 20 primeiros de cada tipo são listados)". The second starts "e mais 9 códigos de banco repetidos" and blocks the load. This confirms that the summaries come in Tipo order and that each kind is counted independently.

Elsewhere, the command-line tests have to tolerate the "--forca: enviado apesar de" stderr lines. The file is now read before the port opens, so a refused port still records a sha256 of the file that was read.